The edit's text length does not agree with the positions the rest of the control works in. It asks the window for a length, and the window's answer need not match the character positions that SelStart and the completion code use, which matters once text holds multibyte characters. I want TextLength to give positions, counted the same way as the string helpers count characters. I also want the dynamic-complete behaviour pinned by tests: redraw toggling, a list with no scroll bar, and forced completion. These paths are easy to break without anyone noticing.

Today TEdit::TextLength sends WM_GETTEXTLENGTH to the handle and returns 0 when there is no handle. Its header comment promises a length "in positions", but the message returns a count in the window's own units. For an ANSI window holding multibyte text that is probably a byte count, and the docs allow it to be larger than the real length. Code that mixes it with SelStart, or with character counts from our string utilities, can land the caret or a selection in the wrong place. The fix I prefer is to compute the length from Text() with CharLength from core/StringUtils.h. Then the one definition of "position" lives in one place. A side effect is that with no handle the length now comes from whatever Text() returns, rather than being forced to 0. I still need to check that Caption() behaves sensibly there. I also need to look at callers that relied on the message's byte semantics, if any exist. The header comment should say which counting it follows.

I could instead convert inside TextLength with a message-specific trick. But the completion code already reasons in CharLength terms, so keeping a second counting scheme would just reintroduce the mismatch.

With the length settled, I want the dynamic-complete tests to pin the behaviours that lean on it. Forced completion is the main one. With candidates "notepad" and "notes" after typing "no", ForceComplete should return true and fill in "notepad". The caret should sit at 4, after the committed common part "note", with "pad" selected and the list shown. With a single candidate "cmd" after "cm", it should take the whole word: caret at 3, no selection. Afterwards AutoComplete and UseList must be back to false, because the forced switches are only temporary.

Two further cases cover the popup list. Toggling SetRedraw off and on must not change visibility, whether the list is hidden or shown without activation. It must also leave focus on the edit, and toggling redraw on the edit itself must keep the edit visible. When SetListScroll(false) is set, the list has no ScrollBar and is still the shared list. With 30 candidates matching "r", its window must not carry WS_VSCROLL. Its client height should then be 15 item heights plus half an item height, which is ListSize rows plus half a row as a hint that more rows exist.

The one-candidate case is the edge most likely to break on length counting, since the caret must land exactly at the end. The shared-list assertion also matters, because a list rebuilt without a scroll bar might otherwise stop being the shared instance.